Every window that offers the enzyme catalogue builds its own plain list widget and then reaches into it item by item. It fills the list, turns on the grayed state, loops to read or set check states and checks bounds on indices, and each window does this a little differently. In the RFLP alignment window this means hand-written loops for "any selected", "select all", "clear all", reading states and marking handed-over enzymes. I want the catalogue list in that window, and in the others, to behave as one shared control with the same selection operations everywhere. The result should be less duplicated code and fewer chances for the windows to drift apart.

Right now TForm39 creates CheckListBox1 as a named QListWidget and fills it with restriction::fillCatalogueCheckList(CheckListBox1, true). It doesn't call allowGrayedState, so clicks here only check or uncheck. After that the form handles the items directly. BtnALIGNClick loops until it finds an entry that isn't Qt::Unchecked. The select-all and clear-all handlers set every item to Checked or Unchecked. Button3Click collects a QList<Qt::CheckState> for selectionFromStates. takePair marks each handed-over index PartiallyChecked after checking 0 <= index < count(). takeLabSelection goes through restriction::setSelectionStates. TForm58, TForm2 and TForm16 repeat the same steps, and TForm58 mixes the cataloguelist helpers with raw item access.

The duplication is the problem. The catalogue list is one concept, but every form rebuilds it from free functions plus ad hoc loops. I'm replacing it with a single widget class, enzymes::EnzymeCheckList. The constructor takes the object name, which entry text to show and the click behaviour. The class has anySelected, setAll, setState, setStates, states and checkStates. For this form the constructor arguments are EntryTexts::Rflp, which probably matches the old `true` flag to fillCatalogueCheckList, and Clicks::CheckOnly, since this form never allowed grayed. The other forms use Catalogue and Grayed to match their old fill-plus-allowGrayedState calls. I considered keeping the free functions and just adding more of them. A class is better because the construction options and the state API belong together, and callers can't forget a step like allowGrayedState.

The most important edge case is in takePair. The old code skipped any index outside the list. With the new call, EnzymeCheckList::setState has to do that bounds check itself, and I need to confirm it ignores out-of-range indices rather than asserting. In TForm58 the loop over count() stays as it is, so the class has to keep QListWidget's count. I'm making it a QListWidget subclass so that existing uses like setStyleSheet, setFont and the TForm16 loop over QListWidget pointers still work. That loop now needs an explicit std::initializer_list<QListWidget *>, because the braced list holds two different pointer types. setAll(Grayed) in the other forms must still produce PartiallyChecked. checkStates() has to return the raw Qt::CheckState list in item order so selectionFromStates still treats grayed entries like checked ones.

Other changes follow from this. The cataloguelist.h includes go away in these four forms, and the headers must declare CheckListBox1 as enzymes::EnzymeCheckList* and include the new header. SelectionState comes in through a using-declaration here. I should check whether anything else still uses fillCatalogueCheckList or allowGrayedState before deleting those helpers.

Tests should cover these behaviours on a fresh list:
- anySelected is false at first and true once any entry is Checked or Grayed.
- setAll applies the given state to every entry.
- setState on an index of -1 or count() changes nothing.
- states and setStates round-trip.
- checkStates maps Grayed to Qt::PartiallyChecked.
- With Clicks::CheckOnly a user click never produces the grayed state, but a programmatic setState(Grayed) still does.
- The object name and the Rflp entry texts match what the old fill produced.